The sort-after-load benchmark times the sort but never checks that it produced sorted rows, so a broken sort can go unnoticed. The benchmark should fail with an error when the rows are out of key order. The sortedness helper must also check every data row the sheet actually holds.

The SortedOn helper walks rows 1 through kRows inclusive and asks GetNumber for the key column. It ignores how many rows the sheet it is given really has. BM_SortAfterLoad sorts rows 1 through RowCount() - 1, which suggests row 0 is a header and the data ends at RowCount() - 1. If a loaded sheet holds fewer data rows than kRows, GetNumber probably fails past the end and the helper reports "unsorted" even when the sort is correct. If it holds more, the extra rows go unchecked. So I bound the loop by s.RowCount(), exclusive, which matches the range SortRows is asked to sort.

With that fixed, I call SortedOn(*s, 2) inside BM_SortAfterLoad and use SkipWithError when it returns false. The check sits after PauseTiming and before the reset, so it is not timed and still sees the sorted sheet. Other callers of SortedOn that pass a sheet built with exactly kRows data rows should behave the same, but they still need a look.